Two problems in the sightings window. The help page always opens at 720×600, so on a small screen it can spill past the edges. And while sky data is still being computed, the scorecard keeps showing figures that count every record, which misleads. The help should fit the screen, and the scorecard should say computation is still running.

In showHelp the page is sized to a fixed 720×600 no matter what screen the window is on, so on a small or low-resolution display the page can be cut off. Since I know the window's screen, I'll clamp that default with boundedTo against availableGeometry, leaving a margin of 16 by 40 pixels for the frame and title bar. If screen() returns null, I keep the fixed size. I'm not sizing it from the content: the help is HTML and has no natural size.

In computeSkies, when there are uncomputed rows the code hands them to computation_ and returns. Meanwhile scorecardText keeps whatever it last held. Those tables count every record, including ones without a sky yet, so they mislead until the last result comes in. Before sending the request I'll put a Hungarian placeholder in the scorecard with the number of outstanding tasks. The empty case still calls showSkies directly. I probably need to check that finishComputing or showSkies rewrites the scorecard afterwards. A test should confirm the placeholder appears during computation and is replaced when it ends.